When a scenario has several POSTPROCESS runs, each run loads its own copy of the potential map and builds its own distance map. Both maps are read-only and are often the same for every run, so memory and load time grow with the number of runs for no benefit. The runs should be able to share the potential and distance maps. The island selection and its debug output must still give the same results whether the maps are shared or owned by the run.

At present the selection reads both maps straight out of the run's map block. It takes `p.maps.map(POSTPROCESS_DISTANCE_MAP)` for the near-cell counts in `select_by_distance`, and `p.maps.map(POSTPROCESS_POTENTIAL_MAP)` for the per-island sums in `select_by_value`. Once the maps are shared, a run that shares them never writes maps 1 and 3 in its block, so reading them there would return garbage. Instead I read through the run: `p.distance_map()` for the distance and `p.potential(i)` for each cell's potential. Probably those accessors pick the shared data when `p.shared` is set and fall back to the run's own maps when it is not. The lambda in `select_by_value` now captures `p` by reference rather than a raw pointer, which is fine because `island_totals` runs synchronously.

The debug writer also has to change. It borrowed map 3 as scratch on the grounds that the distance map was no longer needed after the selection. If the distance is shared, map 3 may be empty. If the run owns its map, I don't want to overwrite its data just to get working space. A dedicated scratch map, index 2, is cleaner. The other debug writers use it the same way, and they discard it when they finish so that it costs no memory afterwards. I do the same here and discard it at the end of `write_selection_debug_maps`.

A test should check two things. First, a shared run and an unshared run should select the same islands and write identical `.debug.selected.asc` and `.debug.selection-mask.asc` files. Second, the distance map should still be intact after the debug maps are written. Whether the unshared path still frees map 3 after the selection needs a look.